Two movie reader tests, the one where the file system fails to deliver a frame and the one where reads are interrupted by signals, each repeat the same setup. They write the movie to a temporary file, open it, then swap the reader's stream for one that misbehaves. The temporary file is only deleted as the last step of each test, so any failed assertion leaves it behind in the temp directory. I want that setup written once, and the temporary file cleaned up even when a test fails partway, while both tests keep checking exactly what they check today.

Right now both tests repeat about ten lines. Each builds a path under `::testing::TempDir()` and writes the movie bytes with `fopen`/`fwrite`, asserting on each step. It calls `MovieReader_Open` and closes `reader.source.movie_file`, then puts a misbehaving stream in its place. In the first test that stream is a folder opened with `fopen`, whose reads fail with EISDIR. In the second it is an `fopencookie` stream driving `ReadInterrupted`. The `std::remove(path.c_str())` call comes only after `MovieReader_Close`, at the very end. Any `ASSERT_*` or fatal failure in between returns early, so the `.kqm` file stays in the temp directory.

I'll pull the shared part into one free helper that takes the reader, the movie bytes, a file name and the stream to substitute. Once `MovieReader_Open` succeeds, the reader has read what it needs from the real file and its handle gets closed straight away. So the helper can remove the file right after opening, and no later assertion in the test body can leave it behind. Two gaps stay: if the `fwrite` or `MovieReader_Open` itself fails, its `ASSERT_*` returns before the remove. I'm not widening this change to cover those cases.

I also considered a test fixture with SetUp/TearDown. But the two tests differ in the stream they install, and the cookie stream points at a local `InterruptedStream` that must outlive the reader. So a fixture would need a hook anyway. A helper that takes an already opened `std::FILE*` keeps the caller in charge of making the stream. It also keeps the comment about the folder standing for a failing disk next to the test that relies on it.

The main catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write or open would let the test go on to `MovieReader_Next` with a reader that was never opened. The helper checks the passed stream for null first, before writing any file. That way a folder that can't be opened, or a failed `fopencookie`, stops the test without leaving a temp file. The two existing `ASSERT_NE(reader.source.movie_file, nullptr)` checks become that one check. The stream is now created before the file is written, not after. That should not matter for either stream.

Both tests keep their assertions unchanged. The unreadable one still expects `FrameRead::kReadError` on the first `MovieReader_Next`. The interrupted one still expects two frames, of 8 and 5 bytes of 0x5A, and then `kEnd`. `MovieReader_Close` still closes whatever stream was installed. The trailing `std::remove` calls go away, because the file is already gone by then. The file names "unreadable.kqm" and "interrupted.kqm" stay as they are. I should probably check whether the host-stream tests between these two do the same dance and could use the helper too. The test for a file that grew since it was opened works on a real file it keeps writing to, so it stays as it is.

No new behaviour needs pinning down, since this is purely test plumbing. What matters is that both tests still pass with the same expectations. The check is whether the temp directory is free of the two `.kqm` files after a run, including a run where I force an early assertion to fail.